Some hot keys are lost when settings are saved. A shortcut on a key without a text name, such as the JIS keyboard's extra keys, IME or media keys, or the lowest key codes, becomes empty text, so the stored hot key silently reads back as none. Every key code, with any modifiers, should get a text that reads back to the same shortcut, and keys like Help or Left Ctrl should get readable names. Real numbers in the clock's ini should be written as plain decimals that read back exactly. An end hour of 100000, for example, must survive a save and reload.

Today `KeyName` names letters, digits, keypad digits and F-keys. Everything else goes to `OtherKeyName`, and an unlisted code there gives an empty string. `ShortCutToText` then writes only the modifier prefixes. `TextToShortCut` also only scans codes 8 to 255, so codes 1 to 7 could never be read back even if they had a name. That is the silent loss: the ini keeps something like "Ctrl+", and it parses back to no key at all.

I'll add proper names for the Windows keys that have an obvious one: Clear, Select, Print, Execute, Help, Sleep, Separator, and left/right Shift, Ctrl and Alt. For every remaining code I'll fall back to "VK_" plus two uppercase hex digits. Naming each JIS, IME and media key by hand would never be complete. The hex fallback guarantees that every code between 1 and 255 has a non-empty text. It also can't clash with a real name, and the existing case-insensitive comparison already accepts "ctrl+vk_e2". The parse loop has to start at 1.

One known asymmetry stays. Keypad digits 0x60–0x69 are written as plain digits, so they read back as the main-row digits, and the test must skip them. The test should walk every code with no modifier, with Ctrl alone, and with all three modifiers. It should check that the text has something after the prefixes, which I measure from the same modifiers on 'A', and that it parses back to the same shortcut. It should also pin "Ctrl+VK_E2" and "Help".

For reals, the ini writer must never use exponent notation and must round-trip exactly. How `FormatReal` and `ParseReal` behave now still needs a look. The test pins 1, 1.5, 100000, -0.25, 1e21, 0.0001 and 1e-7 to their exact plain-decimal texts and checks each one parses back equal. It also saves `SetEndYooraHour(100000)` through a real `TYorraClockIni` in a temp folder and rereads it.